When a picture is made, the original is judged by one read and then read again by its path several times: for its date and size, for its header and metadata, for the full image, and for the copy or the same-file check against the clone and thumbnail. If the file at that path is swapped in between, for example for a link that leads out of the base folder, these later reads can take in a file the read gate never allowed. Every read of the original in one step should read the same file. An original the gate refuses should fail the way a missing picture does.

Today `read_original_facts` builds `run.original_path` from the record. It then passes that path straight to `query_file_facts` and `GetImageDims`. `read_original` hands the same path to `read_upright`. `make_clone` uses it for `same_file` and `copy_file_whole`, and `make_thumbnail` uses it for its `same_file` check. Each of these resolves the name again. Nothing ties them to one file, and none of them goes through the read gate. A link placed at the original's name after the scan is followed wherever it leads.

My plan is to open the original once, at the start of `read_original_facts`, as a `Lesetordatei` with `Lesezweck::bild`. I keep it in the `Run` so it stays open for the whole step. I store its `name()` as `run.original_file`, and every later read uses that name. The name refers to the open descriptor, so all reads get the file the gate judged, whatever happens to the path afterwards. I could instead call `lesetor_erlaubt` on the path before each read, but that still leaves a gap between each check and its read, and it is more code. Opening once and reading by the open name closes that gap.

If the open fails, I fail the step on `run.original_path` with `file_error(run.original.fehler(), "FileDateTime")`. That is the same description string `query_file_facts` uses for a missing file, so a refused or swapped original reports like an absent one. To make this possible, the local `set_error` helper in the file-facts code becomes a public `file_error` that returns an `ErrorInfo`. The messages keep using `run.original_path`, so the user still sees the real path and not a descriptor name. `query_file_facts` calls `is_regular_file` and `file_size` on the descriptor name, and that should work because the name resolves to the open file. The `same_file` checks against clone and thumbnail paths should also still work through it, though both are worth a test.

The other readers of the original should go through the gate in the same way. That covers the check for unreadable pictures (`unlesbare_aussortieren`) and `header_metadata`, so they judge files the way DoIt reads them. Tests should cover three cases. An original swapped after the scan for a link out of the base folder should fail with the gate's error, reported on the original's path. A normal original should still have its facts, dimensions and pixels read, and be copied in copy-only mode. A clone or thumbnail folder that leads back to the original should still be caught by the same-file checks.